Two programs writing the same archive at once (two arcfold runs, or arcfold plus an app using the library) each start from the archive they read and commit over each other, so one writer's changes silently vanish. Creating a new archive also puts a half-written file under its name at once, and an interrupted creation leaves that half archive behind. Writers should take turns. A later writer should wait, or fail when told not to wait, and then build on what the earlier one left. A new archive should appear only whole.

Today BeginUpdate only checks the state and the open mode, snapshots the directory into SavedItems, and EndUpdate runs TCommit straight away. Nothing stops a second instance from doing the same on the same file, and each commit rebuilds from its own copy of the directory, so the last commit wins. In InternalOpen, creating a new archive opens a TFileStream with fmCreate at once, so the name holds a partial file from the very start.

I'll take a writer's lock in BeginUpdate and hold it until the commit ends. EndUpdate releases it on both the normal and the throwing path, TOwnTransaction's destructor releases it, and so does CloseArchive. Locking only at commit time would still let two writers build on the same stale directory. So after the lock is granted, the directory has to be read again if another program replaced the archive since it was opened. While waiting, a virtual DoArchiveBusy fires with an OnArchiveBusy event so callers can cancel, which gives error 36 naming the archive. For new archives I'll use a TMemoryStream and mark the archive unwritten_. The first commit renames the whole archive into place. If nothing was ever committed, CloseArchive publishes an empty one, but not over an archive another program created there meanwhile. The lock handle write_lock_ starts at -1 and is probably per platform; that still needs a look.

The tool overrides DoArchiveBusy for a no-wait option and prints a one-time "waiting" note on a terminal. The test should pin down two instances on one archive. With waiting off, the second fails with 36 and names the file. With waiting on, the first finishes from inside the busy event, and the final archive holds both writers' items.